The per-month central-value step recomputes each water day's month column, via MonthOfWaterDay and MonthParameter, on every valid day of every year inside its inner loop. That mapping depends only on the water-year start setting, so the repeated work is wasted. I want it done once per run, with identical results.

Right now CentralByMonth walks each year's days and, for every valid day that passes its filter, calls MonthOfWaterDay with run.settings.WaterYearBeginDay and then MonthParameter to find the column in work.monthFlows. That value depends only on waterDay and a setting that stays fixed for the run. It is the same for every year and every position ComputeAnnualParameters loops over. Caching it in a static or function-local table would tie it to the first run's begin day. So I put a table indexed by water day, 1 through DaysPerYear, into AnnualWorkspace, which already lives for the whole ComputeAnnualParameters call.

ComputeAnnualParameters fills the table right after it builds the workspace. The table has DaysPerYear + 1 slots, so slot 0 goes unused. CentralByMonth then only reads the table, and its WaterYearDays include moves to the file that fills it. I should check that waterDay in CentralByMonth never goes past DaysPerYear. Existing month-central tests should still pass unchanged. Any new test should use a begin day other than October 1, to confirm the columns still line up.